Two problems in the angle and slope analyses. First, the report never says how large the second resampled sets were or which sample set that size. When the smallest sample is tiny, every range comes out wide and the user has no idea why. The report should give the count and the sample it came from, and warn when the count is small.

Second, if samples were fitted onto a common reference and sample 1 is then replaced, sample 2 is still in the old frame. Angle, slope and permutation analyses go ahead anyway and quietly compare two frames. They should refuse with a clear error instead.

Today `angle_between` takes `k = std::min(x1.rows(), x2.rows())` as the size of both bootstrap sets and never records it. `angles_between_samples` finds the smallest row count by looping over all samples and keeps only the number. The report therefore cannot say which sample limited the resampling. I will store the size in `out.resampled` and the 1-based sample number in `out.resampled_from`, and copy both into session members so the report can print them. In the two-sample case a tie counts as sample 1, since sample 2 is named only when `x2.rows() < x1.rows()`. In the many-sample case I will start at sample 1 and replace the candidate only on a strictly smaller count, so the earliest smallest sample wins. Against isometry each set is as large as its own sample, so the fields stay 0 and the report leaves the line out. I still need to check that `resampled_` cannot be left over from an earlier between-samples run when an isometry run follows; `forget_sample_set` and the isometry path are where to look.

The frame problem comes from `load1`. It now notes that sample 2 was on the common reference of the sample 1 it replaces and sets `sample2_frame_gone_`. Something has to act on that flag. The loaders could simply throw sample 2 away, but that silently drops data the user loaded. Refitting sample 2 against the new sample 1 would guess at a common-reference analysis the user never asked for. A clear error is better: it keeps everything loaded and tells the user to reload sample 2 or fit the samples again.

So `check_one_frame()` goes at the start of every analysis that reads both frames: `angle_between`, `angles_between_samples`, `isometry_of_samples`, `slope_statistics` and `permutation_test`. I place it after the existing sample-presence and bootstrap-count checks, so those more basic messages still come first. In the slope functions it comes before `check_common_frame`, because a broken frame is the more specific cause. `isometry_of_samples` may only need sample 1 when there is a single sample. Guarding it anyway is simpler than reasoning about which datasets it touches, though it is worth confirming that this does not block a legitimate one-sample run.

The flag is cleared by `load2` and `load_samples`, and `load2` also puts sample 1 back in its own coordinates from `table1_` and `own1_`. After either reload the guard passes again.

Tests should cover the following:
- Loading sample 1, fitting a common reference with sample 2, then loading a new sample 1 makes each of the five calls throw.
- Reloading sample 2 clears the error.
- With samples of 12 and 7 specimens, the result reports 7 from sample 2.
- Equal sizes report sample 1.
- In the many-sample case the first smallest sample is named.
- A count below `kFewResampled` adds the warning line to the report.